When a job fetches its first gallery page, the page file is saved by gluing the destination, the ID and ".html" together exactly as typed. If the destination lacks a trailing separator, the file lands beside the destination folder, with a name that starts with the folder's own name. Even with the separator, transient HTML ends up mixed in with the user's pictures. Page files should instead go to a private temporary location for each job, whatever the destination's spelling. The URL should stay as typed, and no page files or their folder should be left behind.

Today the window builds the first page's file name by plain concatenation of destination, ID and ".html". The existing test even enshrines the odd result: with "/tmp/vantrel-backup/" the file is "/tmp/vantrel-backup/123.html", but with "/tmp/vantrel-backup" it becomes "/tmp/vantrel-backup123.html", a sibling of the destination. The completed-job test likewise expects the crawl to receive "/srv/pictures/" plus "pelmark", so the crawl reads its page from the destination. That makes the destination's spelling decide where transient files go. It also breaks the promise the fuzz harness makes, that nothing is written outside the destination.

The obvious local fix would be to normalise the destination by appending a separator when it is missing. That still leaves page files inside the user's picture folder, though, where they could collide with a real file of the same name or be mistaken for content. I would rather give each job its own folder under the system temp directory, prefixed "vantrel-pages-". The page files go there, and the whole folder is removed when the job ends. Because it sits under QDir::tempPath(), it follows TMPDIR. The fuzz harness can use that by pointing TMPDIR at a "pages" directory inside its temporary root. Its walk then checks that nothing in that directory survives except the directory itself, and its header comment now covers a folder of page files as well as the page files.

The edge cases to keep in mind are these. The ID can contain a space ("some one"), and it must still appear in the URL exactly as typed. A destination with or without a trailing slash must no longer change where the file goes. The crawl has to be handed the page path inside the job folder, not a destination/name pair. Cleanup must also run when a job is cancelled, not only when it finishes. That code still needs a look.

The tests should pin both halves. For the four fetches, covering "f" and "m" modes with and without a trailing separator, the URL must equal the typed form exactly. Each file path must begin with QDir::tempPath() followed by "/vantrel-pages-". The completed-job test should assert the same prefix on the crawl's first argument. I check the prefix rather than a full name because the folder's suffix is unique to each job.